The editor's stored-state keys ("bmFormat", "d1Bitmask", "d2Bitmask", "mtBitmask") are spelled out as raw string literals in every test that reads or writes the preferences file. That covers the main-window tests, the undo tests, the stored-masks reader tests and the desktop tests. If one spelling drifts, or a key is renamed, a test can quietly read or write a key the editor never uses. I want every test that touches these keys to take them from the same single definition the programs use. That way the tests and the programs cannot disagree about what the file holds.

Today this test file hard-codes the key names as literals. It sets the format with setSingleValue("bmFormat", 1) and checks the saved masks with getStringValue("d1Bitmask", ""), "d2Bitmask" and "mtBitmask". It also seeds bad or odd stored values, such as a truncated format or a matrix of "1, 2, 3", under those same literal names. The other test files repeat the same four strings. The stored-masks reader, a separate program that reads the file, has to agree with the editor on these names too. Nothing ties all these spellings together, so a typo in one place passes silently.

A new header, store/preferencesschema.h, is becoming the one home for the file's schema. It holds the table, the statements, and the editor's keys kFormat, kD1, kD2 and kMatrix, plus storedKey for the upper-cased form the file holds. The change I need in this test is to include that header and replace each literal with the matching constant. I keep passing the editor-side spelling, as I do now, and not the upper-cased one, because classPreferences presumably upper-cases the key itself. The header's comment says the file holds keys upper-cased. That conversion is worth a look, but this test only goes through classPreferences, so the camel-case names are the right ones. The constants are char arrays, and they should convert wherever the literals did, since the calls pass them in the same way.

I considered a file-local set of constants instead. That would only move the duplication around. The point is that the editor, the CLI reader and every test name the same object, so the shared header is the right source. The test expectations themselves do not change. "129", "32767", the matrix text, the "0x85" hex display and the format-index cases all stay exactly as they are. Only the source of the key names moves.

Alongside this, the other test files get the same substitution. The stored-masks tests also move their include from tests/app/preferencesfile.h to tests/support/preferencesfile.h. The desktop tests take their virtual X server from a support header rather than defining it inline. No new assertion is needed here. The existing round-trip tests already check that what the window saves under these keys is what it restores, and they now do so through the shared names.